The input module still carries a mouse-button reader, `GetMouseButtons` with its `MouseButtons` struct and flag constants, that nothing in the game appears to use. It keeps hidden module-level state that the test reset has to clear. Along with other leftovers like `cInput::ClearPressed`, it should go, so the input code and its tests cover only what the game actually relies on.

Right now `GetMouseButtons` reads `VK_LBUTTON` and `VK_RBUTTON` through the platform layer and fills a `MouseButtons` according to `kMouseLevels`, `kMousePresses` and `kMouseReleases`. It remembers the previous levels and per-button "press already reported" latches in a file-scope `g_mouse`, which is main-thread only and which `ResetInputForTest` has to wipe. The only thing I know exercises it is `InputTest.MouseButtonsReportPressesAndReleasesOnce`, a five-step script of left and right levels checked against the six output fields. I still need a project-wide search to confirm no scene or window code calls it. If the search is clean, keeping the function just to keep its test alive makes no sense. Hiding it behind a flag or moving it elsewhere would only keep dead global state around.

So I drop the function, the struct, the enum and `MouseMemory`. I also take the `g_mouse` reset out of `ResetInputForTest` and reword its comment to say it leaves one fresh input record and an empty key configuration. The test goes with them. `ClearPressed` has no callers either, so it is removed the same way. The build is the real check that nothing else names these symbols. The remaining history, press-record and reading-scene tests in this file should pass unchanged.